Our link-following for output files follows any symbolic link. That includes one another user leaves in a shared sticky folder like /tmp, where the system itself would refuse to follow it. A run as root then writes wherever that link leads. Such links should be refused, and the reason reported to callers.

Today `followLinks` reads link after link for up to 40 hops and returns wherever it stops. It gives no reason when it stops early. Callers have to guess: `replaceFileWith` relies on the errno of a later `stat` to spot a loop, and the output code checks whether the result is still a link to report ELOOP. Because we follow links by hand, the kernel's fs.protected_symlinks check never applies, whatever the system is set to. So I copy that check at each hop. A link is refused when its folder is sticky and writable by anybody, and the link's owner is neither our effective user nor the folder's owner.

The path should end at the refused link, with an optional out-parameter giving EACCES, ELOOP for the 40-hop limit, the read error, or 0. The default argument keeps existing callers building. `replaceFileWith`, the output target check, metafile creation and `updateFile` (which probably still uses `realpath`) then act on that reason. Tests run as root should cover four links: a planted link that is refused, one owned by root, one in a folder that is not sticky, and one in a sticky folder owned by the link's owner. Writes through each must match.